The test helper that keeps a test's log in that test's own folder has a misleading name. It suggests a temporary folder, but all it does is redirect the log. It should be named for that purpose so readers of the save-loop tests understand it.

In this save-loop program, `tessel_test::ScopedTempFolder` is built on the folder that holds the program, and the comment above it says the log stays there. In the X11 variant it is built on the folder of the settings path, converted with `WideFromUtf8`. In both places the object only sets where the log goes for the duration of the scope. The word "Temp" wrongly suggests that a throwaway folder is created and later deleted. I am renaming the type and its header to `ScopedLogFolder`, which fits the comments, rather than adding more comments to explain the old name.

This should be a pure rename with no change in behaviour. Both callers keep the same arguments, and the `log_here` variable name already matches. The header and class definition probably move with the rename, and I still need to search for any other includes. A build plus one save-loop run should confirm that the log still lands beside the program or the data file.